Building an icon cache key currently makes several temporary strings, and it runs for every entry on every change, so it is a needless cost on a hot path. Keys should be built with a single allocation while producing exactly the same text for every size as today.

Right now `key` formats the size into its own QString. For whole numbers with magnitude below 1e16 it uses `QString::number(qint64(size))` plus ".0". For anything else it uses the shortest 'g' form. It then concatenates `path`, '#' and that text. That makes several heap strings for one key, and keys are made for every entry at every change. I want to reserve one QString of `path.size() + 32` and append into it. For the integer case I can format the digits with `std::to_chars` into a stack buffer and append them as a Latin-1 view. `QString::number` would allocate again. Any value under 1e16 in magnitude has at most 16 digits plus a sign, so a 24-byte buffer is plenty. I keep the fractional and non-finite branch on `QString::number`. That still allocates, but those sizes are probably rare, and matching the shortest-round-trip format by hand is not worth the risk.

The output must not change, and the tests should pin that down. They should cover a negative whole size ("-3.0"), negative zero, which goes through `qint64` and becomes "0.0", and 1e15, which prints in full. They should also cover 1e16: the bound is strictly below, so it drops to the 'g' form, "1e+16". The existing fraction and empty-path rows still apply.